A control's own font size in the panel file is ignored on screen. Every control is drawn at the panel's size, and its label outside the control is too. Table cells never pick up a new size. Read-only text boxes never wrap, so prose runs off to the right and has to be scrolled sideways. Fixed-pitch text should keep its columns, but prose should wrap at word boundaries. Once lines wrap, the "first visible line" attribute must still mean the model's line, not a screen line. Fonts should follow the file so layouts look as their authors set them.

Today `Font_Of` starts from the window's font. For monospace it swaps in the system fixed font and gives it the window's pixel size, falling back to 12. `Control_State::font_pixels` is never read, so a size from the file cannot reach the body. The caption label keeps whatever font it has; nothing in `Apply_Control` sets one on it. Text boxes are created with `NoWrap` in `Make_Body` and never change, and `Scroll_Text_Box` writes `first_line` straight into the vertical scroll bar.

I want one place that settles the size: the control's `font_pixels` when it is above zero, else the window's pixel size, else 12. `Font_Of` picks its family as it does now, the fixed font for monospace and the window font otherwise. It then always applies that size before setting bold. Captions need their own font: the window's font at the control's size, without the monospace or bold of the body. Otherwise a monospace or bold control would give its label an odd face. I set it in `Apply_Control` next to `Place_Caption`, so the placement sees the new metrics. The test expects the caption's band to grow, and that relies on `Place_Caption` using the font's height. That probably holds, but it still needs a look.

Tables are the awkward case. Cells carry their own fonts, so changing the widget font does not reach them. `Show_Table` only rebuilds on its first pass or on a row or column change, and `Show_Kind` only calls it on `DIRTY_CELLS`. I add a check that compares `v.last.font_pixels` and `v.last.monospace` with the new state, guarded by `v.applied`. The check forces a fresh pass in `Show_Table` and also triggers the call from `Show_Kind` when no cells are dirty. Rewriting every cell is the simplest correct choice. Walking the items and patching fonts would duplicate whatever the fresh path does per cell. This assumes `v.last` is still the previous state when `Show_Kind` runs, which should be confirmed in `Apply_Control`'s ordering.

For wrapping, I drop the fixed `NoWrap` at creation and choose the mode on `DIRTY_LOOK`: `NoWrap` for monospace, `WidgetWidth` otherwise, set only when it differs. `WidgetWidth` with the default word-wrap option breaks at spaces. I am assuming the panel's default text box is monospace, since the test expects sideways scrolling first and wrapping after clearing `ATTR_FONT_MONOSPACE`. I should confirm `DIRTY_LOOK` is raised when that attribute changes.

With wrapping on, the scroll bar counts screen lines, not blocks. `Scroll_Text_Box` should find the block for the model line and use its `firstLineNumber()`. It falls back to the raw number when the block is invalid, for example past the end. One risk is that `firstLineNumber` relies on layout already being done. The scroll probably runs after lines are shown, but a freshly inserted document may not be laid out yet.

The tests should pin these down. A long line in a monospace box leaves the horizontal scroll bar with a nonzero maximum and block 3 on one layout line. Once prose is set, that maximum drops to zero and every line but the last in the block ends with a space. Setting the first visible line to 12 puts block 12 at the top. A line edit shows 12 pixels, becomes 18 with its caption at 18 and taller, and returns to 12 when the size is set back to 0. A monospace box at 10 pixels stays fixed-pitch, and a table cell at 9 pixels takes 9.